The station programs (packaging, assembly, cutting) are tied to MainForm. Each one also exposes a free checkClockedIn function that duplicates its class member, and each has a punch window class called Punchin. I want these programs written against a narrow station-side host interface in a shared station namespace. The packaging FBITEMS-zero rule should stay documented on the class.

Right now PackagingProgram derives from a global StationProgram, and its checkClockedIn and createPunchWindow take MainForm&. A namespace-level packaging::checkClockedIn does the real work: it calls checkClockedInAt and sets FBITEMS to 0 on the row. The member function only forwards to it. The comment about second cuts sits on that free function. Because of this, the station programs depend on the whole main form. The same forwarding pattern is repeated in assembly and cutting.

I'll make the members take station::StationHost& and return station::PunchWindow*, and have them call station::checkClockedInAt directly. Then I can drop the free function rather than keep a second entry point. That means moving the FBITEMS 0 note onto the class comment so it isn't lost. createPunchWindow will build the renamed packaging punch window from the host. Any remaining callers of packaging::checkClockedIn probably need a look. A test should confirm that an automatic clock-out from packaging still writes FBITEMS 0, and that the other stations leave that field alone.